The overflow monitor's forward scan only knows the public top-level functions a source file defines. Top-level classes and names bound by imports are invisible to it, so they can end up never wrapped. A second module calling start(frame) on an already-running monitor is also ignored outright. Both should be followed and wrapped as they appear.

Today the scan walks the module body and collects FunctionDef and AsyncFunctionDef only, looking inside If, Try, TryStar and With blocks. Rescans use that set to tell what is still to come. So a class, or a name an import will bind later, is never expected. When start is called while running it just returns, and the frame is dropped. In the header I am declaring forward_names_of(frame), which returns one new set of public definitions and import-bound names, empty when the file can't be read. That lets the per-frame path for other modules reuse the scan instead of depending on the monitor's own fields.

Import names follow Python's binding rules. `import a.b` binds `a`, and an `as` alias binds the alias. Star imports and `__future__` are skipped, and so are underscore names. I am also adding a `builtins` handle to Globals, probably so the hook can pass `__import__` through. It needs its place in Globals::clear. Tests should pin down the dotted-import, alias, star and future cases. They should also check that a class defined after start gets wrapped, and that a second module's start(frame) gets wrapped too.